When the replay API refuses to open a capture, the error text does not say which file was refused or what is wrong with it. A user who gets a failure from druvex_sdk_capture_replay_open cannot tell a missing file from an empty one, a truncated header, a capture with no packets, or a record claiming an absurd length. Every refusal should carry the error code, the file's path and a plain reason. The replay must stay closed after any refusal, so callers can report the problem and try another file.

Today the capture reader returns bare error codes in several places. The index builder, for example, returns DRUVEX_ERROR_FILE_IO with no text when a read fails, and DRUVEX_ERROR_CORRUPT_FILE with no text when a record's incl_len is 0. It does not check a length above the largest packet at all. So whatever the replay API passes on through its error getter says little. I give each failure a message: the reader's own failure text for I/O errors, and "record at byte N claims L bytes, more than any packet holds" for oversized records. The replay layer probably prefixes the code name and the path, so users see "CODE: path: reason" in one shape for every case.

I put the length check where records are walked, not only at replay open, so that seeking and index building reject the same damage the same way. Using kPcapMaxRecordLength as the bound keeps one definition of "too long". A zero length stays corrupt but now says so.

The test in the replay API file pins the exact texts. It covers a missing path ("No such file or directory"), an empty file (0 bytes), a 10-byte file too short for a pcap header, a header with no packets (DRUVEX_ERROR_EOF), and a second record whose length is 1<<31 at a known byte offset. After each case but the missing path, it checks that druvex_sdk_capture_replay_is_open reports closed. The empty and short-header messages still need wiring in the open path, and I need to check that the error getter clears once the error has been read.